Today only the start-up code can show an error to the user under "HIBA!", and the handlers run from the message loop have no common protection: an error that escapes one of them leaves the event loop. Every handler should be able to report its error the same way, close what it left open on screen, and let the program keep running.

Right now `ShowError` sits in an anonymous namespace in the start-sequence code. It calls `Ui().MessageBox` with the caption "HIBA!", `MsgType::Error` and `mbOK`. Nothing else can reuse it, so other places would have to copy that call. Separately, each button or menu handler needs its own try/catch. Any handler that forgets one lets an exception escape into Qt's event loop, which no error may leave.

I'll move `ShowError` into the UI services header and its source file, so every caller goes through `Ui()` the same way. Next to it I'll add `RunGuarded(work, cleanUp)`. It runs `work` and returns true when the work finishes. If `work` throws, it catches `std::exception`, and the comment I'm writing says the program's `Exception` family falls under that too. In that case it takes the message from `what()`, converted from UTF-8. Anything else thrown becomes "Ismeretlen hiba.". After a catch it calls `cleanUp` if one was given, so a half-built dialog or wait indicator is gone before the message box shows, then calls `ShowError` and returns false. I'm taking `std::function` with an empty default because most handlers have nothing to clean up. The start-sequence file then uses the shared `ShowError`. While I'm in the header I'll also rewrap the `SaveFileName` and `PasswordBox` declarations; this is formatting only.

Tests should pin down four things:
- work that succeeds returns true and shows no box;
- a thrown exception puts its text under "HIBA!" and returns false;
- an unknown throw shows "Ismeretlen hiba.";
- `cleanUp` runs before the message box and only when something was thrown.